When the launcher starts ArmA 3 through Wine, Proton or Steam ("-applaunch 107410"), its length check uses only the local system's limit. A long mod list can pass that check and still be cut off, because the game, as a Windows program, gets a much shorter Windows command line. The check should measure the line the game actually receives against Windows' limit. It should refuse the start with a clear message, and it should say in correct German singular or plural how many ticked mods fit.

Today measureStartLine measures the line the way startProgram starts it, against the POSIX limit in bytes and the per-argument limit. A Windows .exe started through wine, wine64 or proton gets a line that Windows rebuilds, and that line has a far lower limit. Under Steam it is worse: Steam's own line holds "-applaunch 107410" and the arguments after it, not the game's program. The game then gets its program path, named by Proton on drive Z:, plus every argument after that number. I'll add measureGameLine, which also measures that Windows line and returns whichever limit is exceeded, flagged with windowsLine so the message can explain it. For Steam it needs the game's program, so I inject a SteamGameProgram and ask it only when the line is Steam's start of ArmA 3. That keeps tests free of any real Steam install. measureStartLine keeps its signature and passes steamGameProgram, which looks in the libraries under $HOME and then in ~/.local/share/Steam and may return empty.

The German message needs a windowsLine branch. The count of fitting mods needs a singular/plural sentence. Tests should pin the exact boundary for a wine-run game: a line of exactly Windows' limit starts, and one character more is refused. They should also check the sentences for one mod, none fitting, one fitting and several fitting.